Today the app cannot run at all unless the music library it prefers, either FMOD-style or BASS, is installed beside it. The music player opens that library as soon as the app starts, even if the program never plays a song. The sound manager is also told to use FMOD whenever it is preferred, whether or not the library exists. The music libraries should become optional. A program that never loads a song should never touch them. A missing library should be reported, with music then staying silent, and sound effects should keep playing without it.

Right now `CreateMusicPlayer` builds a `FModMusicInterface` or `BassMusicInterface` directly whenever sound is enabled, so the shared library gets opened at startup. Going by `OpenOrDie`, a library that can't be opened ends in a fatal report. `CreateSoundManager` passes `preferFmod` straight into `DSoundManager`, so a missing FMOD library breaks effects too, even though effects other than MP3 don't need it. The root problem is that a player or manager is built eagerly, and that assumes the library exists.

For music I want the real interface built lazily. I'll wrap it in a `DeferredMusicInterface` that takes a factory and calls it on the first song load. The factory picks the file name from `preferFmod` and checks `MusicLibrary::IsAvailable`. If the file isn't there, it calls `MusicLibrary::ReportMissing` and returns null, and the wrapper then plays silence. Checking at startup and falling back to a silent `MusicInterface` would still probe the library for programs with no music, so deferring is better. The wrapper also has to hold onto state set before the library loads, such as volume or mute. The app test checks that the volume set earlier reaches the player, and it gets at the real player through `Player()`. For effects I compute a `useFmod` flag. FMOD is used only when it is preferred, the device exists and is open, and the library is available. If it is preferred but missing, I report it and fall back.

Tests should pin down four things. Before any song, the music interface is the deferred wrapper. The first `LoadMusic` creates the right backend. Sounds still load on a silent or disabled device, both directly and through a resource manifest group. The disabled-sound and silent-device tests now expect `LoadSound` to succeed, so I probably need to check how `DSoundManager` behaves when it has no device, because those expectations seem to depend on it. Because the search looks beside the program and in nearby `lib` folders, the library lookup also needs its own tests.